The tile's height states (the stay and step states) need a way to reach their owning tile logic component, and the stay state also needs the colour machine's resting state. Today nothing gives them these links. They also must not keep pointing at the tile component after it shuts down, because the state machine that holds them can outlive the tile component.

Right now Initialize records the rest position, calls AddMachines, and sets the entity name. The states created in AddMachines never learn which TileLogicComponent owns them. I want TileStayState and TileStepState to be able to call back into the component. The stay state should also know the GoBack state of the colour machine, which it treats as the resting state. I'll write one helper that walks height->GetStates(), uses dynamic_cast to find each of the two state types, and sets their component pointer. For the stay state it also sets resting to the colour machine's GoBack, or null if there is no colour machine.

I call the helper with this right after AddMachines, and with nullptr at the start of Shutdown. A single function that takes the pointer covers both attach and detach, so the two paths cannot drift apart. The states live in the state-machine component, which may be destroyed before this one. So HeightMachine() can return null at shutdown, and the helper must just return in that case. The state classes probably need component and resting members added. A test should check that the pointers are set after Initialize, cleared after Shutdown, and that shutdown works when the machine component is already gone.